The updater and installer headers expose helpers that nothing outside their own source files should call. One is the step that writes the downloaded program as "Torvane.new.exe". The others are the uninstall-entry value list and its record type. Because they are public, other code can depend on internals, and every change to them looks like an interface change. The headers should declare only the real operations: installing an update or package, and writing or removing the uninstall entry. Every existing behaviour, including failure handling, must stay exactly the same.

Today the updater header declares `write_new_program`, which creates "Torvane.new.exe" in a folder and writes the package bytes to it with write-through. It first clears any leftover with `remove_tree` and opens the file `CREATE_NEW` with only `FILE_SHARE_READ`. If writing fails, it calls `discard` so nothing is left behind. Its definition sits at namespace scope after `install_package`. It is probably used only by the replace step inside this file. The installer header has the same problem: it exposes `RegistryValue` and `uninstall_entry_values()`, which only feed `write_uninstall_entry`.

The fix is internal linkage. In the updater file I move the definition up next to `write_all` and `rename_open_file`, which are probably in the file's anonymous namespace. I also carry the doc comment over from the header. Once the header declaration is gone, the function has to be defined before its first caller, so moving it is required, not just tidy. Marking it `static` where it currently sits would not work, because its callers come earlier in the file. In the installer file I move the struct into the source file and shift the closing of the anonymous namespace below `uninstall_entry_values`. The header then no longer needs `<string>`, `<variant>` or `<vector>`. Its comment for `write_uninstall_entry` takes over the wording that used to describe the entry.

The function bodies stay unchanged, so the behaviour does not change. That covers the leftover removal, the share mode, the error from `CreateFileW` via `last_error`, and discarding on a failed write. One thing still needs a look: any test or other source that called `write_new_program` or `uninstall_entry_values` directly would stop compiling. It would have to go through `install_package` or `write_uninstall_entry`, or be dropped. Files that relied on the installer header for `<vector>` or `<variant>` may also need their own includes.

Tests should keep pinning the observable behaviour through the public entry points. A package install should leave no "Torvane.new.exe" behind when writing fails, and should replace a stale one from a crashed attempt. Writing the uninstall entry should still produce its values in the same order, and a value that cannot be set should be skipped while the rest are written.